An exchange line whose alarm advance reads as zero but is written differently from the usual "00", such as " 0", is currently read as an alarm set zero minutes ahead. It should mean no alarm, exactly as the usual spelling already does, so that the same value always gives the same record.

ApplyAlarm clears the alarm in three cases: when the field matches kNoAlarm, when sscanf with "%2d" reads no number, or when the advance is below zero. The existing "alarm 00 whatever the unit" case shows that the plain zero form gives no alarm (advance -1, unit 0). A field like " 02" is different. sscanf reads " 0" as 0, and since 0 is not below zero, the record gets its alarm flag set with an advance of zero. The fix I want is to treat any advance that parses to zero or less as no alarm, by changing the test from `advance < 0` to `advance <= 0`. That is better than adding more spellings next to kNoAlarm, which would only grow a list of special cases.

The test should pin the " 02" line to the same result as the "00" case: unchanged status, advance -1, unit 0. The "odd unit byte" case should keep its advance of 7. While I am in this reader, I also mean to reject a zero byte in the text, and dates or times that do not fit a time value, as bad format.